When the structural merge rebuilds an import statement, its output doesn't match what the line-level import merge writes for the same statement. Names come out in whatever order they arrive rather than sorted. Python from-imports, Go import blocks and JavaScript/TypeScript named imports are each formatted by hand, differently from the line merger. So one import can end up looking different depending on which merge path produced it. Rebuilt statements should list their names sorted and, for Python, Go and script languages, be written exactly as the line-level merger would write them.

Right now `reconstruct_import` joins `names` with ", " in the order it receives them. It then builds each language's text inline. Python gets "from M import a, b" or "import a, b". Rust gets `use M::x;` or `use M::{...};`, keeping any crate visibility. Go gets a single `import "x"` line for one name, or a tab-indented parenthesised block. TypeScript and JavaScript get `import { ... } from 'M';`, with an optional "type " and a quote character picked by whether the existing text contains a single quote. The line-level merger in import_merge has its own formatting for Python, Go and script imports and sorts bytewise. The two paths disagree on both order and layout, so the same logical import can appear in two shapes.

The fix is to sort a copy of `names` once and route the three languages that have line-level renderers through those renderers. For Python from-imports I call `render_python_import` with the module and the sorted names. Plain "import a, b" has no such renderer call here, so it stays a sorted join. For scripts I call `render_js_import` with the sorted names, the module wrapped in the quote taken from `existing`, and `type_only` set when the trimmed text starts with "import type ". Rust has no renderer in import_merge, so it keeps its inline form and only gains the sorting. The single-name-without-brace case still reads the sorted list.

Go needs a small addition on the import_merge side. `merge_go_imports` currently builds its block inline from a stdlib group and an others group. I want to pull that tail out into `render_go_imports`, which takes any number of spec groups. It writes one `import` line when the groups hold a single spec that `single_import_spec` accepts. Otherwise it writes one block, with an empty line only between two groups that hold specs. `merge_go_imports` then just calls it with the two groups. `reconstruct_import` wraps each sorted name in double quotes and passes them as a single group, joined with `diff::join_lines`. One behavioural edge follows from this. A lone spec that doesn't read back from a single import line now becomes a block instead of always being a single line. Whether the structural path should also split stdlib from other specs probably needs a separate look; I keep one group, as today.

Separately, `parse_module_from_content` and `parse_names_from_content` each carry the same five-way switch. I'd rather keep one table that maps each `Lang` to its module and names readers. I'll use a small struct of two function pointers with static instances, and return nullptr for Generic. Both functions then trim and dispatch through it, returning nullopt or an empty vector for Generic as before.

The early return for empty `names` or Generic is unchanged and returns the trimmed existing text. Sorting uses `std::sort`, so I should check that `<algorithm>` is reachable. I also need to update the header comments. The `reconstruct_import` declaration should say names are written sorted and that Python, Go and script statements follow import_merge. The import_merge overview should say that import_utils writes through its renderers. `render_go_imports` needs a declaration with its contract.

Tests should check four things. Names passed in reverse come out sorted for every language. A rebuilt Python from-import, Go import and script import match byte for byte what the line-level merger produces for the same content. "import type" and single quotes survive rebuilding. Go writes one line for one spec and a block for several. I also need a regression check that `merge_go_imports` output is unchanged after the extraction, including the blank line between stdlib and other groups.